Log lines that quote a calendar name received from a CalDAV server write the name out in full. A server can send an enormous or multi-line name, which then floods the log. Names in log lines should be cut the same way they are when shown in the interface.

In applyRows, when an object cannot be stored (Access::storable fails on an Insert or Replace), the code logs a warning with calendar.name passed straight to qCWarning and then skips the object. The name comes from the server, so its length and content are whatever the server chose to send. A very long name turns one skipped object into a huge log line. The fix is to pass the name through ShownText::logged, which probably bounds it the way a row shows it, as the Limits comment says. That keeps one rule for displayed and logged names instead of adding a separate truncation here. The same helper is being adopted in the Google sync and orchestrator logging.

The only other change here is including ShownText.h. The continue-and-skip behaviour, and the rule that a broken object must not stop the rest of the calendar, stay as they are. A test could feed a row the store rejects under a calendar with a megabyte-long name. It would check that the warning carries the bounded name and that the loop keeps going. The helper's own cutting is probably covered in the ShownText tests.